When a service started by the controller ends, processes it spawned can stay behind. Today they are only cleaned up if this controller instance launched the service and they stayed in its session. A restarted controller finds nothing, because its record of launches is gone. Anything that left the session or process group is missed too. A reused PID can also make the check about the wrong program. Before a service is started again, everything left from its last run must be found and ended reliably. Otherwise duplicates pile up and compete with the new run.

Right now `EndLeftovers(code)` looks the code up in `launched_`, the in-memory map of PIDs this controller recorded at launch. It hands that PID to `platform_.EndSessionOf`, which does nothing while the leader still runs. Once the leader has ended, it ends whatever is still in its session and reports how many there were. This has three weak points. The map is empty after the controller restarts. A child that calls setsid is no longer in the session. And the whole scheme depends on one PID that the system may already have handed to another program.

I want something every descendant of a service carries, no matter how it detaches. The environment fits: it is inherited by the whole process tree and can be read later from outside. So every launch gets a marker with two parts. One is the service's trimmed code. The other is an identity for the installation, so two installations on one machine never touch each other's processes. That identity has to come out the same for every controller of the installation. I therefore derive it from `Installation().rootFolder`: I strip the trailing separator, make the path absolute with links resolved through `std::filesystem::weakly_canonical`, and add the separator back. If canonicalization fails or the root is empty, I fall back to the root as given rather than throwing. Installations are compared exactly, codes without regard to case.

The new `EndLeftovers(table)` first asks whether the process the service is known by, `ServicePid(table)`, is still alive and carries our marker. If it is, the run has not ended and nothing counts as left over, so it returns. A PID now held by an unrelated program carries no marker, so it falls through to cleanup instead of blocking it. Otherwise `EndMarkedProcesses` ends every marked process of this user and returns a count, which feeds the existing log line. I still need to check what `ServicePid` returns when nothing is recorded; it probably gives 0, which skips the guard. The `WINSERVICE` path goes through systemctl and stays unmarked.

Both launch sites need the marker: `StartService`'s direct launch and `LaunchScheduled`. So `RunWinPgm` gets an optional `ServiceMarker*`. `EndSessionOf` gives way to `CarriesMarker` and `EndMarkedProcesses` in the platform interface, and both the real and the fake platform change with it. `launched_` is still filled, but it no longer decides cleanup. The header declarations of `EndLeftovers` and the new const `MarkerOf` must change too.

Tests on the fake platform should pin down several things. Each launch passes a marker holding the trimmed code and the canonical root. A running known PID carrying the marker prevents any ending. A known PID without the marker does not prevent cleanup. All marked processes of the service are ended and counted in the log, and processes marked for another code or installation are left alone.